The worksheet benchmarks only measure a single quote rendered to PDF inside the benchmark process, next to a reference of Qt's PDF writer drawing plain text runs. Nothing measures what a user actually runs: the rating command handed a batch of quote files in one go, producing a worksheet PDF for each. Process startup, table loading, JSON parsing and per-file output are all missed. I want a benchmark that runs the real command over a realistic batch of about a hundred quotes of varying size. That would show how batch throughput compares with the single-worksheet figure and catch regressions there.

Today the file has a benchmark for one quote worksheet rendered as a PDF on the delivered tables, plus BM_Reference_QtPdfPage, which draws the same number of text runs straight onto a page with Qt's writer. Both run inside the benchmark binary, so the cost of launching veredivo-rate, reading the quote files and writing many outputs is never counted. The batch case is what people use, so it needs its own number.

I plan to drive the built program through std::system and not call ToolApplication in-process. Only the whole command covers startup and argument handling, and the program directory is available as VEREDIVO_PROGRAM_DIR. I'll pass --json, then --pdf with an output folder, then the file list. Output goes to /dev/null 2>&1 so it doesn't swamp the benchmark log. If the command returns non-zero, I'll call SkipWithError and return, so a broken build doesn't report a misleadingly fast time.

The inputs should be generated, not checked in. A small fixture struct can clear and create a scratch folder under TempFolder(), with an "out" subfolder, and write 100 JSON quotes. Each quote is in MA with effective date 07/01/2026 and has between 3 and 12 classes, using 3 + i % 10 classes drawn from a fixed list of twelve codes. Payroll varies by quote and by class so the worksheets are not identical. A fixed company and agency name fill the customer and agency fields. The destructor removes the folder again. This needs cstdlib, filesystem and fstream. I'm assuming the class codes I pick exist in the delivered MA tables; that is worth checking, or every run will fail.

Each iteration is a full child process writing 100 PDFs, so I'll use real time rather than CPU time, since the parent's CPU is mostly idle. I'll cap it at 3 iterations to keep the suite's runtime reasonable, and report in milliseconds. Repeated iterations overwrite the same output files, which is fine. The header comment should mention the batch run. Beyond skipping on failure, the benchmark should show that the command exits with status zero over the whole batch.